Building extracts for search results is slower than it should be. Every word of every text costs a lookup of its forms in the thread's memory and then string lookups against the query's terms, even though nearly no word is a hit. The thread's memory of word forms is also private to the extract code. I want extracts built faster, with exactly the same hits, weights and snippets as today.

Today HitTerms::Find takes a raw run of CP1252 word characters and the WordForms. It asks the file-local FormsOfRun for the run's exact and stem terms, which comes from a thread_local map keyed by run and capped at kMaxRemembered. It then looks up those terms in terms_, which maps each term to an id and a weight, and caches the answer under serial_. Most runs are not query terms, so most of that string hashing is wasted. The remembered-run logic is also tangled into HitTerms, which makes it hard to reuse or test on its own.

I mean to move the run memory into its own RunMemory, which the extract code will probably include from run_memory.h. HitTerms then only answers questions about terms. Match takes the exact and stem strings and returns an index, or -1. weights_ holds the weights by that index, and serial() lets the run memory tell which search's answer it holds. I also want a cheap test first. The constructor sets one bit per term, taken from RunMemory::TermBit, in a 256-bit filter_. MayMatch checks the exact and stem bits, so a run whose bits are both unset in filter_ is dropped with no string lookup. TermBit returns a uint8_t, so every bit fits in the four 64-bit words. The filter may say yes when there is no hit, and Match settles those cases, but it must never say no to a real term. So the bits must come from the same TermBit as the run memory uses, on the same strings as the ones stored in terms_. Tests should check that extracts and scores match the old output, that MayMatch holds for every query term's bits, and that Match and weight agree with the constructor's order. The callers of Find still need a look.